When a configured tool path such as the flash tool is missing or not executable, startup logs the same pair of warnings twice. The options are read twice at start, and the default path written back after the first refusal is refused again. The warning should appear once per distinct problem. A different bad path, or the same bad path after a good one was accepted, should still be reported.

Today `setTool` logs the refusal message and then "%1 is set to default %2" every time a path fails `isExecutableFile`. In between, it stores `defaultPath()` in the `ToolPath`. At start the options are read twice and the fallback is written back into them, so the second read hands `setTool` the fallback. If nothing executable sits there either, both warnings repeat. A flag like "already warned once" would also hide real new problems. Instead I have `ToolPath` remember the last refused path under its existing mutex, with a `std::optional<QString>` so that "nothing refused yet" differs from an empty path. `refuseAgain` records the path and says whether it matches the previous refusal. A successful set clears that memory. I stay silent only when the path repeats the last refusal and the stored value already equals the fallback, so a changed default still gets reported.

There is an edge case. The first refusal of the raw missing path and then the refusal of the fallback are different paths, so that is two reports (four lines). Only the third call is silent. The test should pin exactly that. It should also check that a good path in between makes the same fallback be reported again. It must skip when a real tool sits at the default location.